Every end-to-end and load test builds its game by hand as a designated-initializer `GameSpec` with a seed and `battletags(...)`. That repeats the "ten players" boilerplate everywhere. Several tests also reuse the same battletags across games where they should be kept apart. I want one shared way to say "a standard game with this seed, for these players", so each test states only what it changes.

Right now the scan test writes `GameSpec game{.seed = 0x5eed0001, .battletags = battletags("")}`. For the short game it spells out score 10:8 and 18 snapshots in one big designated initializer. The same pattern is copied across the crash, hostile, load and concurrency tests, and some of them pass "" where each game should have its own salt. I'm adding a helper next to `battletags` that sets the seed and the ten tags from an optional salt. The header will document the defaults as 21 snapshots, won 12:9 by team 1. Then the tests start from that and assign only the fields they change.

Assigning fields after construction reads better here than designated initializers. It also keeps call sites stable if `GameSpec`'s fields are reordered, because designated initializers must follow declaration order. For the scan test, both games keep salt "", so they share players exactly as before and the expected standings should not move. I will check that the leaver, leave_seq, scores and snapshots still come out the same. While I'm in the expectation loop, I'll brace the `if (e.pid == 10)` body, since its EXPECT_TRUE and streamed message run over two lines. The test should still pin that only pid 10 logs a second line, "short.w3g score=10:8 valid=False".